When something goes wrong with an open deal database, the error messages name the file only by its short name, such as "deals.sql". A user with several files of the same name in different folders, or a file the program copied into the data folder, cannot tell which file is meant. Every message about a database file should name it by its whole path. That covers failed table creation, a failed Game table rebuild, failed deletes, non-numeric deal IDs, and general database errors. This matches how other messages about files already read.

Today every failure path in TBDB builds its text from FileName. The catch blocks in TableExists, TableRowCount, DropTable, LastDealID, ReadGameSummary, ReadDataRows, UpdateGameColumn, ReadDataValue, ReportMissingDeclarers and RemoveDuplicateDeals pass FileName to ShowDatabaseError. The report calls in badID, CreateTables, rebuild and DeleteDeals concatenate FileName into their headings, for example "The Game table of " + FileName + " cannot be rebuilt". The existing DB tests expect "The Game table of deals.sql cannot be rebuilt". That tells me FileName holds only the bare name of the file, with no folder in front of it.

The trouble is that the bare name gives no location. A file that cannot be changed where it lies may be worked on in the data folder, so the name alone can point a user at the wrong copy. Two databases with the same name in different folders look identical in a message. Other messages, such as the read-only options-file notice, already quote the whole path, so database errors are the odd ones out.

The class already carries Path next to FileName, and I take it to be the path the database was opened with. The simplest correct fix is to use Path wherever a message names the file. I considered changing what FileName holds, but FileName is probably used for display elsewhere, such as window titles or summaries, where the short name is right. Changing its meaning would ripple into places that are not about errors. Another option is a helper that formats "the file" for messages. With only a direct substitution needed, a helper adds nothing, so I keep each call site as it is and only swap the member. I should still check that Path is always set when these paths can run, including during an upgrade or rebuild, so that no message ends up with an empty name.

The same pattern lives outside this class. In TBridgeINI, collectIDs and copyDeal build "Deal ID is not a whole number" and "is not in" texts and call ShowDatabaseError with FileName. In FileCommands, markTablesForRecompute and keepSavedPar pass db.FileName. These should switch to Path too, or the program will still name files inconsistently. I'll search the project for other FileName uses that feed messages, and leave the display-only ones alone.

Edge cases are few. ShowDatabaseError substitutes the name into its template, so a path containing spaces or non-ASCII characters just passes through as text. The badID message still wraps only the ID in quotes. rebuild still rethrows SQLITE_FULL and SQLITE_IOERR before reporting, so only the wording of the report changes, not its control flow.

For tests, the two rebuild tests in the DB unit suite must now expect "The Game table of " followed by sqlPath() and " cannot be rebuilt". I also want an end-to-end window test. It reads a saved SQL file through the menu, drops its Data table from outside, and runs Analyze. It should check that the first message begins with the databaseError template filled with the full path. It should also check that the SQLite text "no such table: Data" appears, and that the base name alone ("in big100k") does not.